When a settings store cannot save, say because a folder sits where its file should be, the window shows a warning naming the file and the system's reason. That warning stays for the whole session, even after a later save works and nothing is at risk any more. This misleads the user into thinking their settings are still unsaved. The warning about unsaved contents should go away as soon as that store saves again. Warnings from other stores that still cannot save must stay. So must the lasting notice that a store's unreadable file was set aside at startup.

Today ApplicationShell::listenToStores connects each store's report signal so that every StoredFileReport becomes text through storedFileNotice. That text is handed to MainWindow::showNotice on the window's thread. showNotice stacks banners under "windowNotice" for the rest of the session and skips text already shown. Nothing ever removes a banner. The existing stored-settings test even expects the failure text to still be there after the save that worked.

The cause is that notices carry no idea of what they are about, and the shell ignores successful saves. I need two things. First, the stores have to report a save that works, after a failure, as a report of kind saved, so the shell hears about it. The UserDefaults test now expects that third report, with the file attached. Second, the window needs a way to take back only some notices. I could match banners by text. But the failure text carries the system's reason, which can vary, and a store might say more than one thing about contents it could not save. So I tag each notice with an optional topic and add withdrawNotices(topic), which removes only the banners with that topic. A banner shown with an empty topic stays for good.

In the shell, each store gets its own topic, built from its StoredData value. A report that leavesUnsaved() is shown under that topic. Any other non-saved report, such as a file set aside as unreadable, gets no topic and so is permanent. A saved report withdraws the store's topic. Both calls still go through invokeMethod, because stores may save on any thread.

Edge cases need care. The failure must still be said once across repeated failing saves, which the text check in showNotice already handles. Another store's failure notice must survive this store's recovery. This store's own "set aside" notice must survive its own recovery. When banners are left after a withdrawal, the notice area must stay visible. I should also check whether the area ought to hide once it is empty. withdrawNotices has to skip children of notices_ that are not banners, which is why it checks the noticeText property.

For tests, I change the existing failed-save test so the notice is empty once a save works, and a restart still finds both values. A new test makes one store's file unreadable at start and blocks both that store and another. It then checks for exactly three notices, with the store's failure said once. It unblocks the store, saves, and asserts that the list equals the earlier one minus only that store's failure line, and that "windowNotice" is still visible. I pair stores from kFailedSaves so that each store is tried once.